The headless host only simulates the gradient and spline curve libraries. The controls it offers are per-host: marking a library id as missing and failing gradient render preparation. Plug-ins that use hair, the particle system or an outside particle emitter cannot be exercised. Tests also cannot simulate a library whose table is older and shorter, or a host that refuses to make an object type. The brumovis command and the tests need to inspect what those libraries hold: hair guides, particle groups and their particles, and emitter state. This matters so plug-in behaviour on every path, including failure paths, can be checked headlessly.

Today this header declares a plain struct with a set of missing library ids and a flag that fails gradient render preparation. Two free functions set these on a specific Host. That is enough for the gradient and spline libraries, but it gives no way to drive or observe the hair library, the particle system, or the outside particle plug-in. It also does not model a library table that is shorter than the SDK expects, where later entries are absent. Other code already points toward library-made objects: CreateObjectNode is going to try NewLibraryObject and to honour a refused-type check, and AddSceneHooks is going to add host hooks first.

I am turning LibraryControl into a class of static operations instead of host-bound setters. The controls it needs are Remove, Shorten, RefuseObjects, FailEmitterCount and Reset. The Host constructor calls LibraryControl::Reset, so every host starts with all libraries installed and whole tables. That is why the controls no longer need a Host argument, and why FailGradientRender drops its Host parameter and is cleared by Reset. Keeping the state per host would mean threading the host through library lookups that the SDK side reaches without one. Since Current() already serves as a global, static state with a reset at construction fits.

Removing a library has two effects: its lookup gives null, and its object types, hair and emitter, cannot be made. Refusing objects applies to any type, built-in ones included, so Ocamera or Onull can also be refused. Shorten takes a byte count, so an entry that lies past that size counts as missing. The emitter views use -1 to mean a count call was never made. The written flag resets at each count call, so a test can tell whether the plug-in handed values after counting.

For reading back, I declare views that copy state out: HairGuidesOf returns guide points flattened guide after guide, and HairExecutions counts executions. ParticleSystemOf, ParticleGroups and GroupParticles cover the particle system. IsEmitter and EmitterOf cover the emitter. ObjectPointCount and LinkTarget are small helpers. The include moves from host_types.h to host_table.h and library_tables.h, and std::set gives way to std::vector. Call sites of SetLibraryMissing and the two-argument FailGradientRender still need updating. Tests should pin these behaviours: a removed library yields null and objects of its types fail to be made; a shortened table hides later entries; a refused built-in type fails; a failed emitter count is seen by the plug-in; and Reset restores everything between hosts.